Boss shots that carry a looping aura or trail do not always lose it when they end. Hitting the player, being stopped by the shield, a death restart or a round load can leave the glow hanging, or leave the shot still pointing at an effect slot it no longer owns. A later shot reusing that slot can then wipe an unrelated effect, such as a hit flash. Every way a shot ends should take its effect with it, and leave other effects alone.

Right now a shot that ends mostly just has active cleared by the local End helper. Releasing its effect is a separate step: DropLinkedEffect, or FreeProjectilesAndTheirEffects, which calls ReleaseEffect and then clears active. RestartAfterDeath only clears active, and LoadRoundObjects clears active and sets kind to -1, without releasing the effect. So whether an aura goes away depends on which path ended the shot. The current projectile test shows the gap: it calls SpawnProjectileHitEffect(28, s) directly to turn the Dropper glow off, rather than letting a real collision end the shot. I also suspect the shot keeps its old linkedEffect index after ending. If a hit flash then takes that freed slot, a later release through the same shot slot would kill the flash. I plan to add one EndProjectile(GameObject&) in the projectiles header that releases the effect, leaves linkedEffect at -1 and deactivates the shot. End and DropLinkedEffect go away, and the reset paths call it too. Patching ReleaseEffect calls into each caller would keep the paths drifting apart.

The Dropper test should run real frames, UpdateProjectileCollisions then UpdateProjectiles, until the shot hits a player placed at 100,300. Then it checks that hp is 250, linkedEffect is -1, and the glow's slot is active again but holds a different sprite set, so the flash took it. Exactly one effect should sit at the shot. A combat test covers the shield and hurt endings for kinds 31, 41 and 32. It also checks that a new shot in the same slot leaves live effects alone.